The shared bold UI font that other parts of the interface draw with is never set up when the main window is created, so anything that draws in bold gets a default font. It should hold a bold 8-point UI font as soon as the main frame's menus are built.

Right now CMainFrame::CreateMenus installs CMenuStyle and builds the popup menus from the command table. Nothing fills in a shared bold font at that point. The font module has CreateUIFont(points, bold), but nothing ever assigns a global built from it. Code that expects a ready-made bold font probably ends up with a default-constructed QFont. I'm adding a global g_fontBold next to CreateUIFont and assigning it in CreateMenus, right after CMenuStyle::Install and before any menu is built. That way menu drawing can use it from the first opening.

The alternative is to call CreateUIFont at every drawing site. That recomputes DPI-scaled fonts each time, and the sizes can drift between sites. I'm putting the point size in a named constant, kBoldFontPoints set to 8, instead of leaving a bare number. A test should create the frame and check that g_fontBold equals CreateUIFont(8, true). That pins the font as made together with the window, so later menu code can depend on it.